The download tests keep their own copies of the request URL and header text, and a second test file repeats the same two strings word for word. If one copy changes, the files quietly disagree about what a download asks for. The download test's helper struct also has the bare name `Rig`, which gives no hint what it rigs and may collide with other helpers in the same test build. I want one shared source for the URL and headers, a helper name that says it belongs to the download tests, and every test passing unchanged.

Right now the download test file defines `kUrl` and `kHeaders` itself as `const std::string` at file scope. Another test file, the one with `ActingHost`, defines the same two strings with the same text. The fake-response header both files already include is the natural home for them. Its `FakeResponse` and `InChunks` are in namespace `test`, and the tests already pull names from it with `using test::FakeResponse`.

So I'll add the two strings to that header as `inline const std::string` in `test`. `inline` gives one definition across every file that includes the header. Each test file then says `using test::kUrl;` and `using test::kHeaders;` instead of its own copy. Uses like `rig.Run(kUrl, kHeaders, 1)` and the default arguments of `Run` still resolve, and the text stays the same. The retrieval test does the same with its key: it drops its local `kKey` copy of `test::kUserKey` and uses `kUserKey` directly, so the header checks and the secrets-in-log check name the shared constant.

The helper struct is the other part. `Rig` is a very generic name for something that only builds an `InetDownload` run: the fake internet, threads, host and target, all recording into one journal. The test binary probably links several test files, and a second `Rig` elsewhere at the same scope would break the one-definition rule or at least confuse readers. I'll call it `InetRig`, like `InetResult` and `InetWaits`. I won't hoist it into the shared header; it is specific to this file and nothing else needs it.

The rename has to reach every use. That means the struct and its constructor, `ExpectCleanEnd`'s parameter, and the `rig` members of `InetDownloadTest` and the `RigTest` template. It also means every local instance: `other`, `large`, `chunked`, `strict`, `healthy`, `quiet`, and the per-iteration `rig` in the fault loops, including the `rigFor` lambda's parameter. I'll keep the `RigTest` fixture name and the `rig` variables, since they are local and read fine. A missed spot fails to compile, so the compiler checks the rename.

In the retrieval test, the `using test::Lines` declaration becomes a local alias for `std::vector<std::string>`. What `test::Lines` is there, and whether it still exists, needs a look. If it is going away or meaning something else, the alias keeps this file's uses compiling with the plain vector meaning. I also need to check that no other file still declares its own `kUrl`, `kHeaders` or `kUserKey` copy at a scope where it would now clash with the using-declaration.

No behaviour changes, so no new test is needed. The existing suite pins it down: the request tests compare the exact URL pieces and the header text with its length, and the fault and certificate tests run many fresh `InetRig` instances through `ExpectCleanEnd`. If the shared strings matched the old copies and every rename is in place, all of these pass as before. A wrong character in the moved strings would show up at once in the tests that check what was sent.